Every function the JIT compiles is emitted twice: once to count local uses, then again with the most-used locals pinned in registers. When no local is used at least twice, nothing gets pinned, so the second pass produces exactly the same code as the first and only wastes compile time. I want the second emission skipped in that case, keeping the first pass's output, so compiling such functions gets cheaper while the generated code stays exactly the same.

Right now Gen::Function runs Emit with counting_ on, then always rewinds: setSize(start), truncates patches back to patches_before, restores *stub_used, resets fuel_exit_, and clears exits_, jumps_, exit_jumps_ and instr_patches_. After that it builds order from the locals with use_ of 2 or more, sorts them, caps the list at the size of kPins, fills pin_ and pinned_, and emits again. If order comes out empty, pin_ is all -1 and pinned_ gets nothing new. Apart from counting_ being off, the second pass then has the same inputs as the first, so it probably repeats the same code.

The fix is to build order first and do the rewind, pin assignment and re-emit only when order is non-empty. The reset has to move inside that branch along with the re-emit. If the reset ran without the re-emit, the counting pass's code and bookkeeping would be thrown away. That means the jumps_, exits_ and patch state left by the counting pass must be exactly what the later SetJump and exit-offset code expects. I also need to confirm that Emit with counting_ true writes the same bytes as a normal pass, apart from updating use_. If counting mode emits anything different, skipping the second pass would be wrong. pin_ also is not reassigned on the skip path, so whatever it holds from before the counting pass has to mean "no pins" already. That is worth checking.

For tests, I would compile a function where every local is used at most once and check that it runs correctly and that its code matches what the two-pass path produces. Separately, I would check that a function with a local used twice still gets it pinned.